When operators save a new zones file, the alarm book still holds alarms for zones that no longer exist. Those alarms wait for an exit that can never come. The alarm book should take the new zone set. An open alarm of a removed zone should count as left, but stay open until someone acknowledges it.

The alarm book learns zones only through picture(), which takes them with each frame and keeps them in zones_. Saving a zones file can now swap zones mid-run, and the zone output probably drops a removed zone's state. An alarm opened on that zone then has no exit event left to arrive, so its object never counts as left. I want a call that takes the new zones and a time. Under mutex_ it stores the zones, then finds each alarm in open_ whose zone name matches none of the new zones. I collect those ids first and call leave() on each afterwards, so open_ is not changed while I walk it. I use the existing leave() and tell() so the changes go out the same way as any other exit, and only when there is one. Matching is by name, the same key the zone output uses to keep overrides.

The caller that reloads the zones file still has to call this alongside the zone output's replace(). A test should pin several things. An alarm of a removed zone shows as left at nowMs and stays open until it is acknowledged. An alarm of a kept or reshaped zone is untouched. With no orphans, nothing is reported.